A client's command put today answers with a bare 1 or 0. A 0 does not say whether the section was never opened, the record was too long, bytes were missing, or the relay had stopped reading and the claim was lost. The client also reaches the command ring through the general ring producer and a paced put variant. Clients need a writer dedicated to the command section, opened by robot name alone, whose put names what became of each record. The forwarder tests that play the client must use that writer and expect the stored outcome.

The forwarder tests stand in for a client. Each opens an exchange::CRingProducer on SectionId::kCommand and feeds records through PutPaced, and each put is checked against 1. PutPaced gives 0 for every kind of failure. It gives 0 when the view is invalid, when len exceeds capacity, when bytes is null for a non-empty record, and when the protocol writer fails because its claim was taken. A caller cannot tell "you handed me too much" apart from "the relay stopped reading", and those need different responses.

The command-side put is moving into its own writer, CCommandWriter, declared in exchange/command_ring.h. Open takes only the robot, because the section is always the command one. Put returns a PutStatus and not an int. The outcomes I intend are kNoSection, kTooLong, kNoBytes, kStored and kNotRead, the last one for the writer's failed step. The status starts as kNoSection in case the repaired access gives up because the section shrank under the put. I could have left PutPaced on the producer and only widened its return type. But the command ring has its own reserve and claim rules that the sensor rings lack, and a dedicated writer can also report the relay's state. Sharing one class would keep that command-only behaviour mixed into every producer. The plain producer's Put moves to PutStatus as well, so both writers speak the same words and tests compare them the same way.

This file only has to follow along. It includes exchange/command_ring.h and builds a CCommandWriter in place of the producer. It calls Open(robot_) without a section id, and each put is expected to equal exchange::PutStatus::kStored. Nothing else changes in the scenarios. The moved-back-head test still puts five PWM records, forwards them, rewinds the head, and then puts a sixth. The zeroed-slots test still fills seven slots, zeroes the section, and puts a sound path and then an empty record.

That empty record is the edge case to keep in mind. Put(nullptr, 0) must still come back kStored and not kNoBytes. The null-bytes check applies only when len > 0, and the test depends on it, because the empty record is what stops the playing sound. A record exactly at capacity must be stored, and one byte over must be refused as kTooLong. The ring tests elsewhere cover that boundary.

Outside this file, the control's connectRobot now holds a CCommandWriter in commands_, so the member's declared type changes with it. The ring tests gain a PrintTo for PutStatus, so failed expectations print words and not a raw enum value. Any other caller of PutPaced or of the old int results probably needs the same update. I still need to search the project for them.

For tests, these forwarder scenarios should keep proving that nothing is sent twice after a head moves back, that zeroed slots send nothing, and that an empty client record still ends audio, now through the new writer. A table-driven test elsewhere should pin down every status for both writers. That covers an unopened writer, an over-long record, missing bytes, and the relay that claims and forwards but no longer reads.